When a write is refused because the output folder already holds a different module, the error message prints the folder path raw. Backslashes in the path, as in Windows paths, should be shown escaped so the message reads like the project's other messages and is unambiguous.

Right now `refuse_another_module` walks `folder_entries(folder)`. It asks `module_of` for each entry, and when an entry belongs to a module other than `name` it throws `OutputError`. The message starts with `folder` exactly as passed. A path containing backslashes therefore appears unescaped. That probably clashes with how other messages in the project present paths, since `automation/message_text.hpp` already exposes `backslashes_escaped` for this purpose. I am reusing that helper rather than escaping inline, so all messages format paths the same way. It means including that header here.

Only the folder path is wrapped. The module names `*other` and `name` stay as they are, because they are identifiers and not paths. A folder without backslashes should give the same message as today. A test should create a folder whose path has a backslash and already holds another module. It should then check that the thrown message shows the backslash escaped and keeps the rest of the wording the same. Other places that print folders in this command may need the same treatment; that still needs a look.